The exported file-mask list functions (InitFileMaskList, AppendFileMask, DoneFileMaskList) touch shared engine state without holding the engine lock, unlike the other entry points. Callers on several threads can race with a running compress, extract or delete. Every exported call should be serialized the same way.

Right now InitFileMaskList just clears the list's first and last pointers. AppendFileMask forwards to AppendMask, and DoneFileMaskList forwards to ReleaseMaskList, and none of the three takes any lock. The zip entry points for extract, compress and delete are getting a scoped EngineLock at their top, and the update code calls AppendMask and ReleaseMaskList itself during a run. If a mask helper can run while another thread is inside a zip call, the helpers could interleave with that run. They probably also touch shared allocation or status state, which still needs a look. So I hold a const EngineLock for the whole body of each exported function. That matches the other wrappers, and I keep the lock out of the internal helpers, since they are already called from inside locked runs.

I need to confirm that EngineLock is recursive or that no helper re-enters an exported function. Otherwise an exported call made under the lock would deadlock. The null check in InitFileMaskList stays the same, and it sits under the lock too. A test should run AppendFileMask on one thread while another thread runs CompressFileMaskListZip, and check that both finish with consistent lists and status.